When building the parent-set map runs on several threads and a variable is abandoned or fails partway through, its half-built list and node counts stay behind. That distorts memory accounting for the variables still to be built. An abandoned or failed variable should leave nothing behind, so the later variables see the same memory they would see on one thread.

Today `buildworker::variable` loops `runlevel` and, if `stopped` is set, simply returns. It skips the `dropnodes` call and leaves `level`, `next`, `pruned` and the shared `sh.cache[i]` list as they were. The same happens when the call in `buildmap` throws: the bad_alloc handler goes straight to `fatal`, and a deferred fatal propagates without cleanup. So partially built nodes are still counted, and later variables see inflated memory. A refused allocation should be the memory limit's stop, not leftover state from an earlier variable.

I'll add a `discard` method that gives back every outstanding node: level, next, pruned, and the own list's entries. It then clears all of them. The early-stop path and both catch handlers in `buildmap` will call it before rethrowing or calling `fatal`. Counting `own.size()` matters here because entries already moved into the cache also hold nodes. The header comment on `variable` should now say it returns with an empty list. A test should check that the node count goes back to its prior value after an abandoned variable, and that the cache entry is empty.